There is no way today to print a calibration page that marks every label of a sheet, nor to turn what the user measures on such a page into a printer calibration. Users need a page that outlines each label and crosses its centre. They should then be able to say how far the first and last crosses sat from the real labels' centres, in millimetres, and get a calibration that puts later prints back on the real labels.

The settings code already reads and stores a printer's calibration (printerCalibration, storeCalibration) and builds a sheet job from a record (sheetJob). It has nothing that works out the grid a calibration page lays out, or that turns measured offsets into a calibration. The label rectangles in millimetres come from a helper, labelRectsMm, that lives only in the CLI's layout code. I plan to move that helper into printing so both the CLI layout JSON and settings can use it. I'll add calibrationSheet, which builds the grid for the record on a given device. Where no stock is set, it uses an EAN-13 placeholder so the computed grid gets a real barcode line height. It also gives the sheet's name, falling back to "Label sheet".

For calibrationFromPage, the label centres must be where the paper really holds them, not shifted by a printer's unprintable margins. So I'll lay the grid out on a throwaway QPdfWriter over a QBuffer, prepared with the record's print job settings. I'll take the first and last label centres and pass them with the measured offsets to printing::calibrationFromFigures. That function reports `why` and returns nothing when the figures are beyond the limits. labelRectsMm always yields at least one label, so calling front() and back() is fine. Tests should print the page for a couple of stocks and check that the crosses and outlines fall on the stock's label centres and edges. They should also check that a page corrected by stored figures brings the crosses back to the real centres.